When a sort starts, the grid ranks the texts of its text-like sort columns. For about a million paths this takes roughly a second, and no messages are handled during it, so the UI freezes and the user cannot stop the sort. Messages should be handled during ranking, as they are during the sort's own steps. A handler that writes a cell or stops the sort must end the ranking cleanly.

FillTextRanks runs through every column and calls TextRanks_.FillColumn for each sort column that is neither numeric nor a date, unless it is a fmtText column while OnCompareCells is set. It uses no collation for non-text formats and Collation_ for fmtText when no OnCompareCells is set. The whole pass runs without pausing, unlike the sort's steps, which call View_->ProcessMessages at MessageInterval_. I plan to pass a callback into FillColumn, and the ranker will call it every few thousand texts. The callback follows the throttle the sort already uses: if View_ is set and MessageInterval_ has passed since LastMessages_, it processes messages. It then returns SortContinue. The column loop also checks SortContinue, so a stop skips the remaining columns. A callback is better than running the ranking on another thread, because handlers may write cells. The ranker must not hold string_views across the call. FillColumn has to detect writes or drops through the Drops_ counter and keep no ranks for an outdated column.

A test should sort 20000 paths with the interval set to zero. In one run a handler writes a path mid-ranking; the result must still be sorted, contain the written path last, and the sort must stay valid. In the other run the handler sets SortContinue to false; then no row may move and the sort must not be valid.